Several test suites carry their own copies of the same helpers: a temporary folder that cleans itself up, a polling wait with a deadline, and whole-file read/write/exists functions. The engine tests, the end-to-end harness, and the dev-server suites each differ slightly, in poll interval, in whether parent folders get created, and in how missing files are handled. We want one shared set of helpers that all suites use, so behaviour stays consistent and fixes land once. Engine tests also repeat the same "make a worker, log in, capture loggers" setup, which should become a reusable fixture.

This source file defines TempFolder's constructor and destructor, waitUntil, writeFile, readFile and fileExists for the engine test namespace. TempFolder builds a unique path under Poco's temp folder from a "quillo-" prefix, the tag and a random UUID, then removes the folder recursively. waitUntil polls every 5 ms. writeFile creates parent folders and throws if the stream fails. readFile throws for a missing file. The end-to-end harness has near-identical code that polls every 20 ms and closes the stream before its check, and the dev-server suites roll their own mkdtemp folders. I am moving these into the shared TestSupport headers. The engine header then aliases TempFolder to TestSupport::TempDir, wraps waitUntil inline so the int-millisecond signature stays for callers, and pulls the file helpers in with using-declarations. Here I delete the definitions. messageBytes and the rest stay.

The E2E harness loses its "quillo-e2e-" prefix, so it passes "e2e-run" as the tag to keep a recognisable name. That only works if the shared TempDir accepts a tag; I still need to check that. Suites that tolerated missing files keep that through readFileOrEmpty, so their assertions still name the absent file instead of throwing. The engine suite keeps the throwing readFile.

I am also adding ConnectedWorkerFixture. Its SetUp calls EngineFixture::SetUp, starts a LogCapture on the configured loggers ("Sync" and "root" by default), makes a worker, and asserts it is connected. Its TearDown releases the worker before the log capture, then calls the base TearDown. Subclasses that add setup must call this SetUp first and stop on HasFatalFailure(). Tests should confirm that engine, E2E and dev-server suites still build and pass, and that temp folders are gone after each run.